Opening a database file that the current user cannot write goes wrong today. If the caller asks for read-write access, the open succeeds quietly in read-only mode and can leave -wal and -shm side files next to the file. Asked for read-write, such a file should be refused at once with the permission-denied error (70), and no -wal, -shm or lock file should be left beside it. Asked for read-only, the same file should still open and read normally.

In OpenConnection, a failed sqlite open that comes back as SQLITE_CANTOPEN is already mapped to err::PermissionDenied when errno is EACCES. A file that is readable but not writable does not fail that way, though. SQLite drops to read-only on its own and says nothing, so the caller thinks it holds a writable connection, and later reads can create -wal and -shm files. The fix is to ask sqlite3_db_readonly(c->db, "main") right after a successful open. When the caller did not request readOnly and it returns 1, I raise PermissionDenied with the path. This must happen before extended result codes, the busy timeout, RegisterJetFunctions, or anything else touches the file, so no side file gets made. I prefer this to checking access() beforehand, because SQLite itself decides what it got and a separate check can disagree with it.

The lock file also needs a look. If Database::Open takes its lock before OpenConnection, the lock file has to be removed when this error is raised. The test expects LockFilePath(path_) not to exist afterwards.

The test closes the fixture's database, makes the directory fully permissive, and leaves the file readable by owner, group and others only. Root ignores file permissions, so the open runs in a forked child that drops to uid/gid 65534 when started as root. The child exits 2 if it cannot drop, 0 if it gets err::PermissionDenied, and 1 otherwise. The parent checks the exit status, checks that no -wal, -shm or lock file exists, then reopens with the read-only flag and confirms Count("ОБЪЕКТ") is 2.